When a distress game finishes, the thanks that follow it cannot tell which distress game was just played, so the right follow-up cannot be chosen. Every distress game in the story's actions file should record which one it was, and this should stay true as games are added.

Each distress game is an action element in data/actions.xml that opens with a game attribute. For the thanks afterwards to fit, the action has to set Game.DistressGame to that same game name. Nothing checks this today, so an entry that lacks the flag, or copies the wrong name from another entry, would slip through. The data should get a flag element on each such action. The story-file tests already read data/actions.xml as plain text with content_check::ReadText, so I'll scan that text rather than build a full parser.

The test will loop over every occurrence of <action game=", read the name up to the closing quote, and take the text up to the next </action>. It expects a flag element with name Game.DistressGame and that exact value. The failure message prints the whole action so the bad entry is easy to find. A count of at least 12 games guards against the scan matching nothing, since then the loop would pass without checking anything.